When recodo converts a stream (standard input, or the filter path into a file) with the source set detected, the guessing setting has no effect. Legacy single-byte text such as Russian in Windows-1251 comes out as mojibake, because plain detection falls back to Windows-1252. Converting the same bytes as a file can already use a guess. The stream path should honour guessing too: with guessing on, a stream should be converted from the same set that a file with the same bytes is guessed as, so results do not depend on how the input arrives.

Today `StreamConverter::Convert` takes a `bool detect`. When it is true, it feeds pieces into a `Detector(true)` until the detector has decided or the input ends, holding the bytes it has read, and then takes `Finish()`. An ISO-8859-1 answer becomes Windows-1252 if control bytes were seen. When it is false, `options.source` is used as given. There is no third state, so the filter callers pass `settings.detectSource` and `guessSource` is silently dropped. For Cyrillic single-byte text the detector's answer is the Windows-1252 fallback, which explains the bad output.

A second bool next to `detect` would allow a meaningless pair, guessing without detecting. So I am replacing the bool with a three-way choice of Given, Detected and Guessed. The filter driver maps settings to it: Given when `detectSource` is off, otherwise Guessed or Detected depending on `guessSource`. The Guessed branch feeds a `GuessingDetector` and takes `Finish().set`. I am leaving the Windows-1252 adjustment on the Detected branch only, because the guess already answers with a set. The hold-back-then-replay machinery stays as it is.

Both branches need the same feeding loop, including the read and hold failures that currently `return outcome` from inside the loop. I will move the loop into a generic lambda that returns false on failure, and each branch returns `outcome` when it does. That keeps `ConvertFileNotRead` and `ConvertFileNotWritten` with their error codes intact for either kind of detector. The loop depends on the guesser offering `Decided()` and `Feed()` like the detector does, and that still needs checking in the engine header. Its `Decided()` also has to mean that the answer cannot change, or the stream and file answers could differ.

Other places should become consistent at the same time. The batch run should use `GuessFileForConversion` when both detection and guessing are on, and print the guess line at log level 1. The dialog's source proposal should prefer a guess at or above `kHighGuessConfidence` over plain detection. These are separate edits, but they share the goal that a guess takes over where detection would have fallen back.

In this test file every existing call changes from `false` to `SourceSetChoice::Given` and from `true` to `SourceSetChoice::Detected`. The failing-read test should still report `ConvertFileNotRead` with error 5 and write nothing. The new test has to show that the stream answer matches the file answer. It writes the Russian bytes to a file in the test directory and guesses it with `GuessFileForConversion`. It first asserts that this guess is not Windows-1252, since otherwise the test would pass trivially. It then streams the same bytes in 7-byte pieces, so the guesser sees many small feeds, and checks three things: the outcome is OK, `sourceCharset` equals the file guess, and the output equals `AsFile` of the text from that set to UTF-8.

Checking only for agreement with the file guess could hide a guesser that is wrong in both places. So the test also asserts that the output contains the UTF-8 form of the first word, as the test comment states it. The test relies on the default `PipelineOptions` destination being UTF-8, which is probably the default since the expectation uses `CharsetUtf8`; I will confirm that before relying on it. The test needs `engine/guess.h` included.